The film, picture and UV-layout writers each turn a failure into a message with their own copy of the same catch ladder, and the copies have drifted: the turntable film's steps don't treat export errors the way the others do. The "could not be saved to …" box and "… was written." status text are also repeated per writer. Every background write should report failures the same way, in the same words.

In TurntableRecording, drawNext wraps drawing and pushing a frame in a try that catches std::bad_alloc ("there is not enough memory") and std::exception (what()), then drops pipe_ and calls end(false, …). finish repeats that ladder around pipe->finish() on the pool thread. The picture and UV-layout writers in MainWindow also catch ExportError and use reason(). The recording doesn't, so an export error there probably surfaces through what() instead. I'll put one helper, failureOf, in work_failure.h. It runs a callable and returns an empty string on success or the failure text, with all three cases handled in one place. Every site then just checks whether the string is empty. A std::variant or error-code return would be heavier than the code needs, since every caller only forwards text.

One edge case: an exception whose text is empty would read as success, so the helper should never return an empty string for a throw. In drawNext, pipe_ must still be reset before end on failure, and ++drawn_ must run only on success. The matching box and status-bar text goes into MainWindow::noteWritten, and it is declared in the header. Tests should pin the three mappings and the empty-on-success result.